Every server-backed test sets up its PostgreSQL school database the same way. It loads the Numerella SQL script, then runs a hand-written psql string that creates teacher and office login roles, then checks the result. This block is copied across several test files and drifts easily. Tests should be able to ask the test server for a ready school database, with named teachers and office staff, in one checked step.

Right now `sulServerDellaScuola` calls `server.psqlFile` with `NUMERELLA_SCRIPT_SQL`. It then builds a `CREATE ROLE ... LOGIN IN ROLE numerella_insegnante` / `numerella_segreteria` string for maria and ufficio and runs it as postgres through `server.psql` with an `ok` flag. The same pattern sits in `ruoloSulServer` and `giuliaPassataDiClasse`, where only an extra teacher is added (ugo, luigi). I want one helper on `prova::ServerPostgres`, `preparaScuola(script, insegnanti, segreteria)`. It loads the script, creates each teacher role in `numerella_insegnante` and each office role in `numerella_segreteria`, and returns false with `errore()` set on failure, so each test keeps a single `QVERIFY2`. Keeping role membership inside the helper means tests no longer spell out SQL group names. The helper still has to be written in the test support code; it should build the statements from the lists, and an empty office list must still work.

In this test `ok` is no longer needed before the role setup. I move its declaration down to the first later `psql` call, the `docente_classe` insert, which still uses it. The other tests keep their `ok` where it is because they use it afterwards. The existing assertions, that maria and ufficio can connect and import, already exercise the helper. No separate test is needed beyond those runs passing.